The examination benchmark keeps its own copies of the small timing helpers (milliseconds conversion and median) and spells out the ".ren" rename suffix by hand in two places. The project now has shared versions of both. The benchmark should use them, so it measures exactly what the product does and cannot drift if the suffix or the helpers change. Its timings and the threats it reports per round should stay the same.

Today the benchmark defines `Milliseconds`, which converts a steady_clock duration to a double in milliseconds, and `Median`, which sorts a copy and returns `values[values.size() / 2]`. It also writes `QStringLiteral(".ren")` twice. Once is at the start of each round, when it removes the renamed autorun before writing a fresh one. The other is the suffix it passes to `ExamineDrives`. The tests for autorun and examination now take the suffix from `kRenameSuffix` in detect/autorun.h rather than a literal. Keeping a private literal here would leave the benchmark as the one place that could fall out of step.

I'll include detect/autorun.h and use `kRenameSuffix.toString()` in both places. The two uses must agree with each other and with the product. The per-round removal only resets the stick properly if it targets the name the product renames to. Otherwise a stale renamed file would probably linger and change what later rounds examine. For timing, I'll include bench/timing.h and bring in `bench::Median` and `bench::Milliseconds` with using-declarations, so the call sites stay as they are. I'd rather not rename every call, and redefining the helpers locally would recreate the duplication. Once the local `Median` is gone, the includes it needed, such as `<algorithm>`, may be unused, and that still needs a look.

This is a benchmark, not a test, so there is nothing new to assert. I'll check that it builds against the shared header, since a clash between the using-declarations and any leftover names would show up there. Then I'll check that every round still reports the same threat count as before, which shows the reset and the examination still use the same suffix.